Several benchmark programs each carry their own copy of a console reporter that prints "ratio" lines, meaning our time divided by a reference implementation's time. The copies differ only in which benchmark pairs they compare and how they label them. I want that logic in one shared place, so each benchmark main only declares its pairs and labels. That way a fix or format change lands everywhere at once.

Right now the memory allocator benchmark's `main` initializes Google Benchmark and runs with a local `ratio_reporter` that subclasses `ConsoleReporter`. It stores each run's adjusted real time by benchmark name. In `Finalize` it divides `bm_memory_allocator` by `bm_malloc` and prints the ratio when the denominator is positive. The wildcard/base64 benchmark has nearly the same class with a table of four pairs. The two copies are the problem. I'm moving the reporter into a shared `ratio_main.h` that exposes `kiv_bench::run_with_ratios(argc, argv, pairs)`, where each pair is label, ours, theirs. It replaces the initialize/run/shutdown sequence and returns the exit code.

The label here had the block count formatted in through printf. Now I build it as a `std::string` with `std::to_string(blocks)`, so the helper has to take string labels, not just literals. The helper should keep two behaviours. It should skip a pair whose reference time is zero or missing, which happens when a filter excludes it. It should also keep the "ratio <label>: %.2f" format. A check should confirm both programs still print the same ratio lines, and that filtering out one side prints nothing for that pair. The now-unused `<map>` and `<cstdio>` includes probably deserve a look.